When two resource files of the same kind (for example two sound files) carry the same collection number, the later file takes the number. The collection from the earlier file then stays in memory with nothing left to delete it, and it is still counted among all collections even after resource files are stopped. Only one collection should remain, and stopping resource files should leave none.

Right now MMCollectionRegistry::Set overwrites whatever is in the direct slot or in the overflow map entry for that number. The comment says "A number already taken is given to the new collection." The collection that held the number is no longer registered anywhere, so the teardown that walks the registry never reaches it. It is probably still linked into MMResourceCollection::AllCollections, and that is why the list is not empty after MMStopResourceFiles. I will have Set look up the current holder with Get, move the existing storage logic into a private Store helper, and delete the old collection when it differs from the new one. The identity check matters because re-setting the same pointer must not free it.

This change of ownership breaks the registry unit test. It passed stack ints to Set and replaced one of them, and that one would now be deleted. It therefore has to heap-allocate the one that gets replaced, and it can no longer ask Contains about a freed pointer. The new resource-files test writes two sound files with number 1. It checks that the registry holds one collection, that AllCollections counts one, and that AllCollections is empty after MMStopResourceFiles.